The "Ordningsföljd" window is still too narrow. On a title bar that carries a window icon and three buttons, the caption gets cut off. The window should be wide enough that the full caption shows on such title bars, and the listing should stay centred.

Right now WindowWidth is 180. ListingLeft centres the 114-wide ListingSize in it as (WindowWidth − width) / 2. That width was chosen so a title bar could show "Ordningsföljd" whole, but it assumed a title bar with less chrome. Once an icon and three buttons take their space, there is not enough room left for the caption. I am widening the window to 214. ListingLeft is derived from WindowWidth, so the listing stays centred and needs no separate change. I am also updating the comment to say what kind of title bar the width is sized for.

A different approach would be to measure the caption with the title-bar font at runtime. But the rest of the layout uses fixed pixel constants like LineTops, so a fixed width fits this code better. The window still grows to the left of its designed place, so whatever positions the window probably needs a look to confirm it uses WindowWidth and not a hard-coded 180. A test should check that the window is 214 wide and that the listing's left offset is 50.